The web server tests depend on wall-clock sleeps and short timeouts. Examples are a 20 ms pause between request pieces, a 150 ms "no answer yet" read, and a 100 ms main-thread wait. On a busy test machine they can fail or pass for the wrong reason. Time limits such as header and body timeouts cannot be exercised without actually waiting. The tests also cannot tell a reset from an orderly close.

The wanted outcome is for the shared test helpers to make these tests deterministic. Server time should move only when a test moves it. Waits should be generous but end as soon as the condition holds. A test should be able to check whether data is pending and whether the connection was reset.

At present the fixture starts a WebServer with real time, and RawClient only offers readToEnd with a 10 s default. It records in closed() whether recv returned 0 or an error, but not which of the two. Tests that want to show "nothing yet" call readToEnd with a tiny limit, and tests that want to wait for something loop with sleeps. Both depend on scheduling. The server's time limits, such as headerTimeout, mainThreadWait and the new body-rate window, are measured against the steady clock. The only way to test them is to wait for them for real.

The server side now accepts a WebServerClock, a std::function returning a steady_clock time_point, through its options. So the fixture can own a manual clock and pass it in when it starts the server. I'll write ManualWebClock holding an atomic nanosecond count, because the server calls the clock from its I/O threads. It has advance() and function() returning a lambda over `this`. The clock starts at an hour rather than zero, so a deadline computed as "now minus something" never lands before the epoch. It is a fixture member declared before `server`, so it outlives the server that captures it. Nothing expires unless a test advances it. That is the point: a test like BatteryGivesUp can advance 4900 ms, check that nothing is readable, then advance 100 ms and expect the close.

For waiting on real progress, such as bytes read by the server or pending scheduler tasks, I want a waitUntil helper. It polls a condition every 2 ms up to a limit and returns false on timeout so the caller can print what it last saw. I'll default it to 20 s, and raise readToEnd's default to 20 s as well. Since these waits end as soon as the condition holds, a generous bound costs nothing on a healthy run and absorbs loaded machines. Hand-written loops with sleeps can then collapse into one call.

RawClient needs readable(limit), a single poll for POLLIN. readable(0ms) is an exact "nothing has arrived" check, which readToEnd cannot give without waiting out its limit. It also needs reset(), set when recv returns a negative value, and cleared at the start of each readToEnd together with m_closed. The oversized-upload test probably cares whether the 413 arrived before the connection was reset while the client kept sending.

Tests should pin down that an incomplete body gets no early answer, that the battery wait closes exactly at its limit under the manual clock, and that the 413 to a still-sending client is complete. The waitUntil helper needs `<thread>` for sleep_for, and the threaded sender in the upload test uses it too.